The program cannot point the bulletin download at a different server. The host that serves the bulletin file and its pictures is fixed, so the simulator and test setups cannot stand in for it. The bulletin host should be configurable in endpoints.ini the way the other endpoint hosts already are. When the file does not set it, the real host should be the default.

Today the endpoint settings file reads a fixed table of host keys: primary web, login, qr, both push hosts, secondary web, the speech token host and the text-to-speech host. Each key maps to a member of EndpointSettings, and default_endpoints fills each member from a QINGHE_*_HOST constant. The bulletin host has no member or key, so nothing can redirect it. The simplest fix is to add a bulletin_host member, add a "bulletin_host" entry to the host_keys table, and set the default from a QINGHE_BULLETIN_HOST constant. This keeps bulletin_host under the same parsing and validation as its siblings and avoids a special path that only handles the bulletin host.

Other changes have to go with this. The constant has to be defined, and the code that fetches the bulletin probably needs to use the setting instead of the fixed host. The simulator needs a bulletin role and port so it can write the key into the file it generates. Tests should check that the default is the real bulletin host, and that a file which sets bulletin_host alongside the speech section still loads.